The circuit reader in Circuito splits and interprets netlist lines itself, and its frequency limit is a separate constant of 10. Whatever else reads the same circuit text can therefore drift from it, in parsing rules or in how many frequencies it accepts. One interpretation and one limit should be shared.

Right now Circuito::ParseLine splits each line into tokens. ParseDirective handles directive lines, and ParseTwoNodes and ParseFourNodes take a kind character, the raw tokens and an already parsed value. All of that is private to this class. I want Circuito to consume already parsed statements from the shared CircuitText header instead. The two-node and four-node builders then take a Statement, and ParseDirective goes away, because directives come out of the shared parser. I also want kMaxFrequencies to be defined as kMaxAppFrequencies, so the engine can never accept a different number of frequencies than the application. The alternative is keeping two tokenizers and two constants and hoping they stay in sync, which is exactly the fragility I'm removing.

ParseLine and Read still need a look so they map each Statement kind onto the right builder. The diagnostics for malformed lines should probably come out the same as before. Tests should show that representative netlists, including directives and both node arities, produce the same circuit as today. They should also show that a frequency list exactly at the shared limit is accepted and one more is rejected.